The tests reach straight into the main window's widget members, such as tv_mulu, pnl_wnnx, TB_listenAndWrite, drillItems and pnlrszc. That ties Tfrm_Main's public interface to what the tests need, so it cannot hide its child widgets without breaking every test suite. The main window should be free to keep its widgets to itself, while the tests can still click, inspect and grab them as they do today.

Today the screenshot test and the drill, dictation and mode-switching suites write things like m_window->N18Click(m_window->drillItems[variant]), m_window->TB_listenAndWrite->setChecked(true) and w.tv_mulu->setCurrentIndex(...). Every one of these expressions needs the widget to be a public member of Tfrm_Main. To move those widgets out of the public interface, the tests need one narrow way in, not dozens of scattered member accesses. I would rather not add a public getter per widget to Tfrm_Main. That would keep the test-only surface inside the production class. A shared test header with a ui(Tfrm_Main&) accessor keeps that surface in the test tree. It probably reaches the members through friendship or a nested struct; that still needs deciding in the window class.

The edit itself is mechanical. I include the probe header and route each widget access through ui(w), or ui(*m_window) where the test holds a pointer. Calls to slots like N18Click and TB_listenAndWriteClick, and to grab(), stay on the window itself. Fixture headers like DictationFixture may touch widgets too, and still need a look. No behaviour should change, so the existing assertions on visibility, checked state, geometry and saved screenshots are the check. They should pass as they did before.